The measured valve characteristics ("Messwerte …") do not use any measured data today. Four of them fall back to the travel of their basic shape, and the free measured characteristic gives no travel at all. A user who has a manufacturer's table of Kv/Kvs over travel for a valve series has nowhere to enter it. They should be able to give that table as text, "h:Kv/Kvs" pairs in percent separated by semicolons, with either decimal mark. The travel should then come from that table for any measured characteristic, so the reported stroke matches the real valve.

Right now the file has TFactorCurve for factor tables, but nothing that holds a travel table. In the valve code, CalculateStroke maps the measured types onto their basic shape, such as ctMVEQ onto equal percentage, and the free measured characteristic comes out with no value. The data the user actually has, a tabulated Kv/Kvs over h, cannot be stored. So I need a small type, TTravelCurve, with rows of Travel and KvKvs and three operations: a validity check, the inverse lookup TravelAt, and a text round trip so the module can keep the table as a string item and feed it to the valve.

The check needs at least two rows, every value available and inside 0..100, and both columns strictly increasing. That last rule makes the inverse unique and keeps the divisor in the interpolation from being zero. TravelAt gives NoValue when the input or the curve is invalid. Below the first row or above the last it returns the travel of the nearest row, because a valve asked for more than its Kvs is simply fully open. Between rows it interpolates linearly in h between the two rows that enclose the opening. The scan starting at index 1 cannot run past the end, since the upper bound has already been handled.

For the text form I write each value with HXFormatFloat at 10 significant digits, joined by "; ". Parsing splits on ';' and skips blank pieces. A piece without ':' or with a number that will not parse makes the whole result an empty curve, not a partial one. Each number is tried first with '.' as the decimal mark and then with ',', because entries may be German. Since ',' is never a separator here, that is unambiguous. TextToNumber probably returns std::optional, so I should check that <optional> comes in through the includes.

Elsewhere, CalculateStroke takes the curve when the type is a measured one and the curve is valid. SetTravelCurve invalidates the characteristic slot only when the rows actually differ, and the module gains a KvCurve string. Tests should pin down the round trip, acceptance of both decimal marks, and rejection of malformed text. They should also cover the clamping at both ends, interpolation between rows, and that a catalogue valve with a measured characteristic reads its travel from the table.